The views benchmark builds everything it needs inline: it seeds the owner rows with their made-up addresses, and it wires up a silent dialogs object, an app context, the owner and message tables with their grids and count labels, and the row-change hook. None of that can be reused, so any other benchmark that wants the same owner-and-message browsing setup has to copy it and keep the copies in sync. I want that setup shared so benchmarks can reuse it, while this benchmark keeps timing the same work and printing the same results.

Today main() creates a temporary message store and, inside one transaction, inserts a Users row for each owner. The alias is "owner%1", the display name is "Owner %1", and the address comes from a local lambda that formats an ownerN address. The Messages inserts call the same lambda, so every message's ToAddress matches an owner. Even-numbered messages go to owner 0 and the rest are spread over the others. After that, main() declares a SilentDialogs struct that prints message text to stderr and returns Ok, plus an AppContext pointed at the store, two QTableWidgets with TableGrids, designMessageGrid on the message grid, two QLabels, and a SubscriberViewControls. It hooks ownerGrid.onCurrentRowChanged to gridSubscribers_CurrentRowChanged. The timed section starts by querying Users and calling FillSubscriberGrid.

None of this is benchmark logic. It is fixture work mixed into main(), and it is the part another benchmark would need. So I am moving it into a shared header under a bench namespace. One function seeds the owners and one gives an owner's address, so the message inserts and the Users rows still agree on the address text. A views object owns the dialogs, the context, the tables, the grids and the labels, and has a fill operation that does the Users query and FillSubscriberGrid. main() keeps the message seeding itself, because its distribution is specific to this benchmark. From the views object it takes references to the owner grid and the message count label, since those are what the timing code drives and reads.

I could have kept the address lambda local and shared only the widget wiring. But then owner seeding and message addressing would live in different places, and they must produce identical strings. Sharing both halves of that contract in one spot avoids quiet mismatches.

The views object needs care. The row-change callback captures the context and the controls by reference, so they must be members with stable addresses, and the object should not be copied or moved after it is built. Its members also have to be declared in an order where the grids and labels exist before the controls that refer to them. The fill step must still include the Users query, because that query sat inside the timed region before and the "fill" figure should keep measuring the same work. The owners == 1 case in the message loop is unchanged, and the seeding helper has to handle a single owner too. The includes for QLabel, QTableWidget and the platform headers move out with the code, so the shared header has to bring in what main() still uses, such as SqliteDb, SqliteStatement, TableGrid and QLabel.

To check the change, I will run the benchmark offscreen with the same owner and message counts as before. The Users rows and message addresses should match the old format, and filling the owners should still list the first owner's messages. Selecting row 2 should still update the message count label through the hook. Timings will vary between runs, but the reported counts should be identical.